Right now, running an animation panel command means the document asks the main window for the list's selected item and the delay box's raw text. The delay text is then parsed inside the document logic. The panel should hand each command its inputs directly, already as numbers. The document would then only check that a delay fits a GIF's 16 bits, and the document logic and its tests would stop depending on panel widgets and string parsing.

At present PerformAnimCommand takes an int command tag and a TAnimPanelInput that holds SelectedFrame and DelayText. TImageForm fills that input by calling AnimSelectedFrame() and AnimDelayText() on the image-tools host. The document then trims the text, runs toInt, and refuses the value if it does not parse or falls below 0 or above 0xFFFF. This pulls the UI back into the document and makes the tests feed strings such as " 25 " and "abc". I will put the tag, the frame and the delay into one TAnimCommand in the shared protocol header. This header now needs to include docprotocol.h, and TAnimPanelInput and the two host getters go away.

The main window will handle the parse failures. It gets an OnAnimDelayEdited slot, and a delay that is not a number is refused there with a message. The document keeps only the range check, so -1 and 65536 are still refused with the "Invalid integer value" message and 65535 is accepted. The tests pass ints and check those bounds. Selection still ignores a frame index outside the range 0 to count-1. I still need to look at the main window's new parse path and how it reports errors.